Parameter settings cannot yet be saved to or opened from ".dim" files. Today the "save before closing" answer does nothing, so a window closes without anything being written. The File menu needs working Open and Save As commands. A failed save should keep the window open. These paths must be testable without real dialogs.

The file is the recording test double for Platform. It records messages, beeps and a timer, and it answers message boxes from a queue. The Platform interface is gaining virtual GetOpenFileName and GetSaveFileName, which take a "|"-separated filter, a 1-based filterIndex and a proposed name. By default they return "", which means Cancel. To test Open, Save As and the save-before-close path, the double has to override both dialogs. I mirror the existing messages/answers pattern: a fileDialogs vector records each call (save or open, filter, filterIndex, proposedName), and a fileNames deque supplies the answers front first. When the deque is empty the answer is "", which matches Cancel and the base default.

I keep one shared queue for both dialogs, because a test scripts them in order anyway. The save flag tells the calls apart. Tests should check several things. The save dialog receives SessionFileFilter, index 2, and a proposed name such as Calc1.dim. Cancel adds no session. A failed write leaves the window open because SaveBeforeClose returns false. An empty queue behaves as Cancel. The definitions still need to go into the double's source file.